The file tests for layout output and input currently use two fixtures. LayoutFiles owns the temporary folder, and OutputFiles adds only a helper that puts a given kind of thing at a name. Which fixture a new test should use is an arbitrary choice, and helpers are split across two classes for no reason. Two tests here also check only the wording of error messages, not how files behave. I want a single fixture for every file test, with the message-wording checks kept with the other error-reporting tests.

Right now LayoutFiles sets up a temporary folder in `dir_` and offers `path`, `contents` and `put`. OutputFiles derives from it and adds one thing, `make`, which puts what an `Existing` value names at a path: nothing, an empty or full file, a directory, a link to an empty file, or a fifo. The `Existing` enum and the `outcome_of` helper sit between the two classes because `make` needs the enum. Because of this, some tests use `TEST_F(OutputFiles, ...)` and some use `TEST_F(LayoutFiles, ...)`, and the choice does not depend only on whether the test calls `make`, since `WhatAnotherProgramAppendsMeanwhileIsKept` is an OutputFiles test that only calls `put`. That includes `ClassicInputsMustBeRegularFiles`, which is about reading input, not output, and is an OutputFiles test only because it creates a fifo.

I will fold `make` into LayoutFiles. The enum has to be declared before the class, so I will move it above LayoutFiles. I will leave `outcome_of` as a free function after the class, because it has no need for the fixture. `dir_` stays private at the bottom of the merged class. Then every OutputFiles test becomes a LayoutFiles test, with its body unchanged. I considered a second option: keep the derived fixture and move the remaining LayoutFiles tests onto it. That would keep a class whose only job is to add a helper that any file test might want, so merging is simpler.

Two tests do not belong here. `ErrorsAreGivenAtTheLineThatNamedTheFile` builds a `ReportSink` over a non-empty file and compares the full "group.dat:4: report file ... already exists and is not empty ..." text. What it really checks is how the location and message are put together, and the refusal itself is already covered by the table in `NewOrEmptyFilesAreTakenAndNothingElseIsTouched`. `ConsoleOnAFullDeviceEndsTheRun` writes through a `StreamSink` to /dev/full and checks the "standard output:0: cannot write (No space left on device); the run is ended" text. That test concerns console stream failure, not files in the folder. I will take both out of this file. Whoever owns the error-reporting tests needs to make sure equivalent checks exist there, and I still have to look at that before I drop them here so that no coverage is lost.

Some details need care. `make` uses `path()` and maybe other fixture members, so it has to become a member of the merged class and not turn into a free function. Moving `Existing` above the class keeps it in the same anonymous namespace, and `namespace fs` is already declared above it. `outcome_of` is still used by the tests that stay, such as the cases table and `CheckNamesEveryRefusedFileInOneError`, so it must stay before the first test that calls it.

Nothing outside this file should refer to the fixture names, because gtest fixtures are local to the translation unit. Test filters in CI scripts that name `OutputFiles.*` would stop matching, though. That is worth a quick search.

For tests, no new assertions are needed, since this is a reorganisation. The suite should show the same file-behaviour tests under LayoutFiles and the same pass results. The two message-wording checks should either show up in the error-reporting tests or be added there, so that the exact "file:line: what" format for a refused report file and for a full console device is still pinned down somewhere.